On Windows, a file that a TFileStream is still writing in create mode can currently be opened or read by other code. Creating a file should hold it exclusively until the writer closes it, so nothing can observe a half-written file.

Today TFileStream's create mode on Windows probably passes share flags that let other handles open the file while the writer is active. A reader, or something that just queries the size, can then see a partial file. The fix probably belongs in the Windows branch of the create path: request no sharing at all when fmCreate opens the file. Read modes keep whatever sharing they use now. I'd rather do this than add a separate lock around the write, because the OS then enforces it for every opener, including code outside the stream class.

The test holds a writer open in a temp directory. It checks that opening the same path with fmOpenRead throws EFOpenError, and that ExistingFileSize throws EInOutError. That second check also confirms the size query surfaces a sharing violation as an error rather than returning a stale size. The test is Windows-only, since POSIX has no mandatory share modes.